The text decoder runs everything it hears into one unbroken stream, and it reads noise as letters. Once the squelch has opened on a real signal, faint noise keyed in the pauses after the transmission comes out as stray E, I and T characters. Separate overs are not split up. Separately, a common letter with one doubtful tone can come out as a rare prosign: "..--" with a shaky last dash is named <UT> when F is far more likely. I want three things. Noise after a signal should stay silent. Weak letters during a short fade should still appear once the signal returns. Each transmission should end its own line. A prosign should be named only when it is keyed clearly.

Today `ReadCode` returns early when a code is a valid character, and otherwise it checks the prosign table next. Only after that does it try the margin revision, which flips the least certain tone. So "..--" matches <UT> before its weak last tone is ever reconsidered, and ".-.-" with a doubtful third tone never becomes J. The fix is to move the prosign lookup after the revision. A code that is no character but has a weak tone whose flip makes a character yields that character. A prosign keyed clearly, or one whose flipped reading is not a character either (such as "---." flipping to "----"), still gets its name.

The squelch in `TextStage` currently judges only whether to open. Once it is open, anything keyed is released, including noise read in the silence after the operator stops. I don't want to fix this only by raising the open threshold (`kOpenScore`, `kJudged`), though I am tightening those too. A stricter gate still does nothing about noise that follows an open. What I'm adding instead is a relative test. A character much weaker than the signal's usual strength is held until a strong character comes after it. Noise after a transmission never gets one, so it is dropped. A fade inside an over is followed by strong letters, so its weak letters come out late but in order. A strong tone should refresh the transmission's liveness even before its character ends.

Silence is the other half. `OpenGap` now closes the squelch on a long gap before calling `Decide`. I'll reverse that order so that held events are judged while the transmission is still considered open, and only then close. Closing should mark a line end, so each transmission gets its own line. A carrier that shuts the squelch ends a line as well. The silence length stays the larger of a fixed number of seconds and three word gaps.

Other pieces need to change with this. The writer has to turn a line end into a newline, or a timestamped line start for text output. The JSON skim path needs a look to check it still behaves. In the tests, `Released` has to show line ends, so I'll render them as "|". The existing expectations then change: the weak-keying test now ends "CQD|", and the carrier test yields "|" because the carrier ended the line.

The new test keys a strong "CQ" and then three kinds of follow-up. Weak noise separated by three-second silences must give only "CQ|". Weak E and I followed by a strong S must give "CQEIS|". Strong keying across a silence must give "CQK |E|", which pins down that the word gap is emitted before the line end. On the `ReadCode` side, cases should cover the clear <UT>, the revised F and J, and <OS> staying a prosign.